The main window's top panel is empty. It gets a horizontal sizer and nothing else, so a user who loads a GIF or a set of images has no strip of frame previews to look at or pick from. We want the top area to show a thumbnail strip of the frames. It should fill the panel, resize with it, and have a light background that sets it apart from the info panel below. Left and right clicks on a thumbnail should reach the main frame, so that selection and context actions can be built on them later.

Right now InitFrame looks up m_panel_top, gives it a horizontal wxBoxSizer, and puts nothing in it. The window already has a thumbnail control in window/thumbnailctrl.h, with its own wxThumbnailEvent and the EVT_THUMBNAIL_LEFT_CLICK and EVT_THUMBNAIL_RIGHT_CLICK macros. The missing piece is plugging that control into the frame. I plan to create a wxThumbnailCtrl as a child of m_panel_top, sized to the panel, and add it to the sizer with proportion 1 and wxEXPAND so it fills the panel. I will give it the background colour wxColour(176, 223, 227).

For events, the static event table is the simplest fit. It already routes worker and update commands, so I will add entries keyed on ID_THUMBNAIL_CTRL that call OnThumbnailLeftClick and OnThumbnailRightClick. I will declare them public in the header next to the other handlers. Their bodies stay empty for now, just like the existing stubs such as ThreadUpdate. The header only needs forward declarations of wxThumbnailCtrl and wxThumbnailEvent, plus a nullptr-initialised member. I still need to confirm that ID_THUMBNAIL_CTRL is the id the control picks when none is passed to its constructor, because otherwise the table entries will never match.

Teardown needs care. The strip holds frame data that may point at things the frame owns. In the destructor I will delete m_thumbnailCtrl first and set it to nullptr, and only then stop m_previewTimer and delete m_locale. Deleting a child window directly is allowed in wxWidgets: its destructor removes it from the parent's child list, so the later automatic child cleanup will not free it a second time. I should check the sizer does not keep a stale pointer that it uses after that point. The frame itself is being destroyed, so that is probably harmless.

A test should check three things. After InitFrame, the panel's sizer holds exactly one expanding item, the thumbnail control. A synthesized thumbnail click with ID_THUMBNAIL_CTRL reaches the matching handler. Destroying the frame after images are loaded does not crash.